The screen check that tells whether a widget shows whole, with nothing covering it, lives privately in the rating pop-up test. The boxes-on-top test now needs the same check: boxes must stay fully visible even while alerts are dragged over them. The check should be shared across tests rather than copied.

Today shownOnScreen sits in the anonymous namespace of the rating pop-up test. It maps the widget's origin to global coordinates and grabs that rectangle of the screen. It then compares the grab, converted to RGB32, with what the widget paints through grab(). The boxes-on-top test is about to drag alerts over an open message box, so it has to prove the box still shows whole and not only that it stacks above them. The stacking-order header already describes what the window manager reports to another client, so I move the function there as an inline function. There it sits beside stackingOrder, and that header then needs QImage and QScreen.

In this file I only delete the local copy. The calls to shownOnScreen stay as they are, so this file probably needs the stacking header included. I still need to check that. If both definitions stayed, the calls would probably become ambiguous. The rating pop-up test should behave the same. The boxes test should fail with "not shown whole" when a dragged alert covers the box.